A hull's translucent setting is read as a plain integer with no limit. Other hull values get range checks and out-of-range warnings that name the hull, but this one does not. It should be bounded and reported the same way, so level authors get consistent feedback on bad or extreme values.

In HullDef::read, nearly every numeric key already goes through getBoundedFloat or getBoundedInt with a levelBounds range and the owner string ("hull X" or "a part of hull X"). Translucent is the exception: getIntValue reads it with a default of "0" and no check. A wild or overflowing value is therefore never reported. The fix is to switch it to getBoundedInt with the same default and owner. This matches how friend on guns is being handled.

I'm not bounding it to 0..1. The game treats any nonzero value as on, so existing levels that use other nonzero values would start drawing warnings for valid input. Instead I'm using a wide FLAG range of ±1,000,000 in levelBounds, with a comment saying any nonzero turns it on. Only absurd values get reported. A test should check three things. The default stays 0. An ordinary nonzero value such as 1 reads through unchanged. A value past the FLAG limit gets clamped, with an out-of-range message that names the hull owner.